After an Undo, the Redo menu item is not refreshed, so its state can be stale until something else updates it. Undo and Redo should leave the menus, panels, canvas and selection drag state equally up to date, so users can rely on what the Edit menu offers.

MenuRedo_Click ends by restoring the selection and tool and then running its own tail: it refreshes both the undo and redo menus, refreshes the panels, redraws the canvas, and clears leftDragActive, movingSelection and moveSnapshotTaken on ed.sel. MenuUndo_Click has a near-copy of that tail, after it decrements undoTop and wraps undoSlot back to 9 below zero, but it never calls RefreshRedoMenu. The two copies have already drifted apart, and that gap is the bug.

I could add the one missing call to the undo path, but the duplication would remain. Instead I'll move the tail into one shared helper, ShowRestoredState, that includes RefreshRedoMenu, and call it at the end of both handlers. Undo calls it after its counters change, so the menus reflect the new position, including after the slot wraps. The redo file needs the helper's declaration, probably through editing/undo_command.h. I also need to confirm that it no longer needs document/redo.h. A test should check that after Undo the Redo item is enabled, that after Redo the Undo item is enabled, and that the drag flags are cleared on both paths.